Gap detection in the recording loop is slower than it needs to be on long stretches of silence. Once a block lies far enough past the last loud sample that a cut or end could happen, every sample is checked one at a time, even when the whole block is quiet and no sample in it can move the last loud position. Quiet passages between songs and the tail of a recording are common, so this per-sample work adds up. The result has to stay exactly the same: the same cuts, the same cut offsets, and the same end of the recording.

Detect() currently has one fast path. If the block ends less than both nGapSamples and nEndGapSamples after st.nLastLoud, nothing in it can cut or end the recording. It then only asks LastLoud() for the last sample above fThreshold and moves nLastLoud. In every other case it walks sample by sample: a loud sample updates lastLoud, and a quiet one goes through ApplyGapRule(), which may end the recording or set a cut and update lastCut. So a fully silent block past the gap distance pays the full per-sample cost.

QuietBlock() already exists. By its own comment, it handles samples i0 .. i0 + m - 1 when none of them is loud, doing what Detect() would do sample by sample. It applies the End Gap rule and the Gap Size rule with Min Song, sets nCutOffset from (i / 2) * bytesPerFrame, and updates nLastCut. The gap is simply that Detect() never calls it. I plan to add a second fast path after the existing one: if FirstLoud(mag, 0, m, threshold) returns m, no sample in the block is loud, so I hand the block to QuietBlock() and return. Using FirstLoud rather than LastLoud here makes sense. The scan stops at the first loud sample, and a block with any loud sample falls back to the general loop. Mixed blocks need per-sample ordering anyway, because lastLoud changes partway through.

Placement matters. QuietBlock() is defined after Detect() in the file right now. Since these are inline functions with no forward declaration that I can rely on, I move Detect() below QuietBlock() so the call resolves. The body of Detect() otherwise stays as it is. I am assuming FirstLoud() is declared earlier in the file with the (mag, begin, end, threshold) form that LastLoud() uses, and that it returns the end index when nothing is found. Both assumptions need a check, because the comparison against m depends on them.

There are edge cases. An all-quiet block sitting exactly at the gap boundary only reaches the new path when quiet is at least one of the two gap lengths. QuietBlock() has to treat the samples that still lie before nGapSamples as no-ops, just as ApplyGapRule() would. I should confirm QuietBlock() reads st.nLastLoud and st.nLastCut directly, since the loop keeps them in locals and writes them back. I also need to confirm it respects an end that has already been reached inside the block, and that it gives the same cut position when Min Song becomes satisfied partway through. Smart Gap's detection, described as "as Detect()" with a click gate, probably has its own loop and may deserve the same treatment. That is a separate look.

A test should run identical inputs through the per-sample rule and the new path and compare nLastCut, nCutOffset, and the end state. The inputs should include fully silent blocks that begin before, straddle, and lie past Gap Size and End Gap, a block where Min Song is first met mid-block, and blocks whose only loud sample is the first or the last. The goal is to show that the all-quiet detection has no off-by-one against m.